The endless-loop monitor is called a "watch" throughout the codebase: its type, its functions, its header and its thread. That name is vague and easily confused with other kinds of watching. It should be called a watchdog everywhere, with behaviour unchanged, so readers recognise at once what the thread does.

Right now each worker owns a per-worker record of type orvane_watch. It is created with orvane_watch_new and stamped by orvane_watch_enter and orvane_watch_leave around each message. A dedicated thread, thread_watch, passes each record to orvane_watch_check every few seconds and flags orvane_context::endless through orvane_context_endless. The concept is really a watchdog, so I'm renaming it consistently rather than adding an alias. An alias would keep both names alive and invite mixed usage. Nothing outside the project should depend on these internals.

In this header I only need to update the forward declaration, the dispatch prototype of orvane_context_message_dispatch, and the comment on endless. The work elsewhere is the same rename: the header and source get moved, and include lines, the worker_pool field, the thread function, the stat comment, and the test helpers that construct a record all follow. No logic changes, so the existing dispatch and drain tests should still pass. Whether they compile is the real check that no old spelling is left. It is still worth grepping for stray "watch" uses, such as THREAD_WATCH, and deciding whether those should change too.